The daemon's cache server thread answers "cacheServer" mailbox requests silently, so an operator cannot tell which systems are pulling copies of the database, or whether each request was served, turned away as busy, or refused as malformed. Each cache request should produce one line on standard output naming the requester and the outcome. The usage text should say so.

Today the detached thread loops on RcvFromMbox on the cache mailbox and hands each message to cfgstore::ServeCacheRequest. That function returns void. It does record an hv_err on a malformed request (QDB_ARGS) or on a lock timeout (QDB_RETRY), but it clears the error right after sending it back with qdberrclr. So the caller cannot learn the outcome. I make ServeCacheRequest return an int: 0 once the replies are sent, QDB_ARGS or QDB_RETRY on the two error paths. The loop then maps that to "served", "answered busy" or "refused". Returning the code is simpler than having the caller inspect the error state, which has already been cleared by then. A send failure partway through the replies still counts as served, because the loop over qdbsendret just breaks.

The requester's name comes from GetReplyToSys on the request, which another system controls. Before printing it, I cut it to 32 characters and replace every byte outside 33 to 126 with a dot, so the log line stays on one line and stays readable. I flush stdout after each line because output may be piped. A test should send a well-formed "@m" request, a malformed one and one while the database is held locked, and check the three words. It should also check truncation and the replacement of control characters and spaces. Any other caller of ServeCacheRequest probably needs a look for the changed return type.